The numeric factorisation runs on one thread even when the caller asks for several processors through the control parameters. The supernodal tree of a sparse matrix often splits into independent subtrees, and those could be factored at the same time. Users with large sparse problems want the factorisation to use the requested processors and finish faster. The computed factor has to stay exactly the same however many threads run.

Right now run_loop builds a LeftLooking loop over the symbolic factor. It then calls factor_plain, or factor_scheduled when a DomainSchedule is present. It takes no account of a thread count. The loop input carries one iwork area, with a copies count, and one temp buffer of tmpsiz values. Nothing lets several workers share the tree or get their own scratch. The driver now works out a worker count and a tree partition and passes both in FactorOptions. So the loop input needs three new things: the partition, the threads count, and temp_copies, which says how many tmpsiz-sized copies temp holds.

When threads exceeds 1 and the partition has parallel parts, I hand off to factor_parallel. It gets a WorkerScratch bundling iwork, copies, temp, tmpsiz and temp_copies. I clamp both copy counts to at least 1 so a zero from the driver cannot break the split. A worker beyond the available copies gets a private buffer. That means an allocation failure can surface, which the existing bad_alloc catch probably already maps to kLoopOutOfMemory. I could have threaded parallelism through factor_scheduled instead. But subtree partitioning is independent of the domain schedule, and a separate entry point keeps the serial paths untouched.

A tree that does not split, like a dense matrix or a chain, is all separator. For it I keep the serial loop but raise the BLAS thread count via a scoped BlasThreads guard sized by top_blas_count. It stays at 0 for one thread, so serial runs behave as before. Tests should check that the factor and pivots are the same for 1, 4 and many threads. They should cover a chain-shaped tree and temp_copies smaller than the thread count.